The settings writer keeps its own private helper for taking the folder part of a path. This duplicates path handling that probably exists, or belongs, in the shared text utilities, and the two copies can drift apart. The settings code should use the single shared folder-of-path logic, so every component agrees on cases like a bare name or a file at root. The observable behaviour must not change.

Inside the settings namespace, a file-local folderOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. It is used in three places. followLinks uses it to resolve a relative symlink against the link's folder. createTemporary uses it to build the hidden temporary-file prefix next to the target. writeFile uses it to stat the target's folder. The caller code relies on "/" coming back for root-level files, because it turns that into an empty prefix so it doesn't produce a double slash. I plan to delete the local copy, include text/path.h, and call text::folderOf at all three sites. I'll leave nameOf where it is for now, since only the folder logic is in scope.

Before switching, I need to check that text::folderOf matches exactly. It should return "." for a slashless name and "/" for "/x", and it should cut at the last slash rather than the first. If it normalizes trailing slashes or returns an empty string differently, the temporary prefix and link resolution would change without any error. The build also needs to link the text library into the settings target if it doesn't already. Tests should pin down those three inputs to text::folderOf, plus a writeFile to a relative bare filename and a relative symlink target, so the temporary file is still created in the right folder.